The radial tool menu offers no way to change the brush colour. Every stroke is drawn in whatever colour the brush already has, so a user who wants another ink has no control for it. The menu should get a small control that shows the current ink and opens a set of preset colours to choose from. Picking one should set the brush colour, and the current choice should be easy to spot. An open palette must not leave presses falling through to the controls underneath it. A press that misses the palette should still act as it normally would.

Today RadialMenu::hitTest checks the centre disc first, then the four ring buttons (a ring button calls selectMenuButton on the owner right away), and then hands off to secondStage for sliders and toggles. The menu has no notion of colour. The brush's colour is a plain three-float array, and nothing in the menu can change it. I'll make it an Rgb so it can be compared directly against a fixed kPalette of colours.

There is a gap in the ring between button 3's disc, which ends at about 319.5 degrees from +x, and the speed toggle's, which starts at about 338.4. I'll put a small colour button in the middle of it, at 329 degrees, which is colourButtonAngle 149 in the menu's left-pointing ray convention. It sits at the same radius as the ring buttons. A press on it sets paletteOpen. The palette places one disc per colour on a ring of radius 52 around the button. Disc 0 lies on the outward ray from the menu centre and the rest follow counter-clockwise. With disc radius 18, eight discs leave about 4 px between neighbours.

While the palette is open, the next press always closes it. I'd rather treat this as an early branch in hitTest than as another secondStage index. A hit on a disc calls selectColour on the owner. A hit elsewhere inside the backdrop, whose radius is the disc ring plus the disc radius plus a 6 px margin, is swallowed and returns 0. A hit outside the backdrop returns -1 from paletteHit, so the normal hit test runs on that same press. The palette pokes out past the ring, so I'll add reach() for anything that needs the menu's full extent, such as clamping or redraw bounds. Any callers that use innerRadius + size for that probably need a look.

The view draws the button as a rim, a white ring and the ink, so pale colours still show against white. For the palette it draws a translucent backdrop, the discs, and a dark ring around the disc matching the current ink, and then redraws the button on top. A test should check that the button shows the ink and that the discs are absent while the palette is shut. With the palette open it should check each disc's colour at its centre, that only the current ink has the dark ring, and that pressing a disc returns 0 and sets the brush colour. The existing readout test scans every row, so it will now pick up the button's dark pixels. Its scan needs narrowing to the disc's band of rows.